The folder guard and CREATESPECIALDIR only understand names as text. A system folder or drive root named some other way gets past the guard and can be emptied or removed. That includes the Z: spelling, a drive letter mapped onto the Windows folder, a link to the folder, or a path running through a link. CREATESPECIALDIR also follows a link and hands everyone full control of whatever folder it reaches. STRIPFILENAME cuts a value too long for its path field into a parent folder's name instead of refusing it. All of these should be refused with an error and leave the target untouched.

Today the guard behind REMOVEDIRRECURSIVE and the other folder removals works on the written path. It normalises text forms such as "C:", "c:\.", short names and "..", and then compares the result against the roots and the system folders. That comparison never asks where the name actually ends up on disk. Wine gives every path a second spelling under Z: through the Unix root, and a dosdevices entry can make any letter point at the Windows folder. A Unix symlink inside a Windows path is followed transparently as well. So "Z:\...\system32", "S:\system32" and "links\c\windows" all reach protected folders while looking like ordinary folders to a text check.

The guard therefore has to decide on what a name reaches, not on how it is spelled. It should refuse a name that is a link to a guarded folder, lies under one, or lies above one. The same applies to a name that goes through a link on the way. A link to "/" counts too, since it sits above every drive. The refusal should keep the existing code 51 and happen before anything is touched, including the link itself. The obvious alternative is to add more text forms to the comparison, such as a Z: prefix or a list of drive letters. That can never keep up with links made at any depth, so I would rather resolve to the real location.

CREATESPECIALDIR has the same problem in a milder form. It sets rights on the folder it makes or finds. If the name is a link, or passes through one, those rights land on whatever the link points at. I want it to refuse with 51 and log "is reached through a link". The check has to cover both the link itself and a new child below it, because a child created there would exist inside the target. The folder reached must keep its rights. "plain" is the target of the test's link, so the later check that a plainly made folder does not read back as full control for everyone now also shows the link attempt left it alone.

STRIPFILENAME copies the value into a fixed path field. When the value is longer than the field, the copy is cut short. Stripping the last component from that cut string then yields a parent folder that was never named. It should fail with 59 and log an error. It should leave the symbol unchanged and stop the script, so a following SET never runs.

The tests need Unix-side helpers that several test files now share. RunUnixShell moves out of the copy tests into the common support header. WinePrefix and UnixPathOf go beside it, along with link helpers such as MakeUnixLink, ZSpellingOf and IsLinkOnDisk. The guard and deferred-deletion tests skip when WINEPREFIX is unset. Each test removes its links and the s: dosdevices entry afterwards, because links left behind would trouble later tests.

The guard test should list every new spelling among the guarded names and keep the canary files in place. It should also check that the three links still exist afterwards. A whole script run with the Z: spelling of the system folder must end with 51, never reach "SET After", and leave kernel32.dll in place. The allowed side must still work: removing an own folder under Program Files by its Z: spelling succeeds, so the resolution cannot be too eager.